When a table-driven test fails, the failure message shows the parameter that failed as an unreadable byte dump instead of something a person can recognise. Cases that already carry a name should print that name, so a reader can tell at once which row broke.

Today nothing in the shared test header tells googletest how to print our case structs. For a parameter type with no printer, it falls back to dumping the object's bytes, so "GetParam() = ..." lines are useless. Most table structs already have a `name` field, so one generic printer covers them. I'll write a `PrintTo` template constrained with a requires-clause on `c.name`. That way it only applies to types that have the field, and it streams the name to the given `std::ostream`. That needs `<ostream>` included.

Placement matters for lookup. The comment records that the test files declare their case types in the unnamed namespace inside `kuzo::test`, and that namespace is the same one a header's unnamed namespace opens. So I put the template there, and argument-dependent lookup finds it next to the types. A non-template overload is still preferred, so `SimCase`, which probably has no name, gets its own printer of seed and dt. A test should pin down that a failing named case prints its name.